The section names "ENCODER", "SENSOR" and "ALARM MOTION" are typed as raw strings in many places. The picture size is also defined on its own in more than one file. These copies can drift apart without anyone noticing. Each name and the picture size should live in one shared place in the schema header, so every reader, writer and checker agrees on them.

Right now each formats file builds its own indexed section name. The camera record code and the motion settings code each have an encoderSection helper that appends QByteArray::number(channel) to "ENCODER", and motion settings does the same for "ALARM MOTION". The overlay checker builds the section inline as well. The schema page tables spell "ENCODER" and "ALARM MOTION" as literals. The 352×288 picture size is declared both in the checker and in the encoder page's table file. A typo in any one copy would silently read or write the wrong section.

I'll declare the section patterns and the picture width and height as inline constexpr values in the schema header. I'll also declare indexedSection, which joins a pattern and a 0-based index. The callers then use these instead of their literals and local constants. For the "SENSOR" pattern, the other scoped files still need a look. A test should confirm that indexedSection(kEncoderSection, 3) gives "ENCODER3", and that index 0 gives "ENCODER0".